The aspect grid decides aspect colours and body glyphs on its own, separately from the chart wheel. The two views can drift apart, and the wheel cannot reuse the grid's blue/red inks. One source of chart inks and glyphs should serve both views, so the same aspect and body look alike everywhere.

Today the grid header declares AspectInk, and the grid source defines it. It uses a local IsDark test on the palette's Base lightness to choose blue for harmonious aspects and red for tense ones. Conjunctions fall back to the palette's Text colour. The same source also keeps its own kBodyGlyphs array of ten UTF-16 code points, and PointGlyph indexes it for any point below 10. That is a hard-coded count that ignores kBodyCount. The wheel needs the same colours and glyphs, so copying them would duplicate this.

I am moving the ink function out of the grid into a shared wheel header, chart_inks.h, which the grid header now includes. The grid keeps only PaintAspectGlyph. Body glyphs come from a shared UTF-8 BodyGlyphs table bounded by kBodyCount, so PointGlyph converts with FromUtf8.

Every caller of AspectInk needs to be checked to confirm it still resolves through the new include. A test should pin down that each aspect family gets the same colour on light and dark palettes as before. It should also check that PointGlyph still returns the right glyph for each body, and "Asc" or the point word for the angles.